When a meter's definition file is broken, the failure people see is incomplete. The command-line tool prints only the row and the reason, for example "CalibrationTarget: Div is 0 in its definition row". It never says that the meter description could not be loaded, and it never names the type file that holds the bad row. Both the GUI and the CLI should report this failure the same way, naming the file and the row, so that users can find and fix the broken definition.

Right now mdiMain tracks the meter description in loose pieces. It holds a shared clsDefinitionFile in m_memMapFile and keeps m_describing as "the definition file being read or applied, named when it fails", plus m_memMapName, m_typeNumber and m_memMapNumber. The steps run as separate members: describeMeter(typeNumber, memMapNumber), loadMeterDefinitions, sizeImage and registerBackupPages. A failure arrives at descriptionFailed(file, reason) as two strings. Restore builds its backup path inline from identityText. The CLI has its own MeterSession that does the same identification in a different way, so the two front ends word the failure differently.

I plan to move identification and description into one shared MeterSession in comm/meter_session.h, owned by mdiMain through a unique_ptr m_session. describeMeter will take a MeterTypeId, and a failure will carry a DescriptionFailure object that knows the file and the reason, instead of mdiMain stitching strings together. MeterSession::backupPath will replace the inline path building in restore. The CLI's class then needs a new name, CliSession, so it does not clash with the shared one. I choose this over patching the CLI's message by hand because it keeps one wording for both front ends. The .cpp needs a look wherever the removed members are used, especially m_describing. The CLI test should check the whole stderr line: "Couldn't load the meter description: " followed by the type file path, then the row and the reason, with exit status 1.